When the screensaver is showing and gets a hang-up (its terminal or session goes away) or the first user signal (some lockers send it), the process dies at once. It never removes the package it extracted to the run's temporary folder, so files are left behind. A terminate that arrives during a long transition also waits until the whole transition is done before the show ends. The show should end cleanly and leave no files for any of these signals, and it should stop promptly even in the middle of a transition.

Right now the termination handler is installed only for SIGTERM and SIGINT. SIGHUP and SIGUSR1 keep their default action, which ends the process without cleanup, so the extracted run files stay on disk. I will route all four signals through the same handler so that each one ends the run through the normal path. A second problem is that the close request is only seen between pictures. The transition driver keeps drawing frames for the full TransitionTime, which can be a minute, before anything checks whether closing was asked for. Giving the driver a cancelled callback that returns closeRequested_ lets a running transition stop at its next frame. A unit test pins that down with a clock that does not move once the transition starts and a close request raised on a chosen message pump, and it expects the next picture to still be current. I will also check the daemon's window every 50 ms instead of every 200 ms.

In this test file I will add two end-to-end tests. The first loops over SIGTERM, SIGINT, SIGHUP and SIGUSR1. For each signal it starts a show, confirms that the red picture is visible and that the temp folder has files, sends the signal, and expects exit code 0 and an empty temp folder. Each failure is labelled with strsignal, which needs <cstring>. One edge case is that the next iteration must not mistake the old window for a new one, so after each exit I wait until the centre pixel is no longer red.

The second test uses Duration=1 and a 60000 ms transition. It waits 2.5 s and asserts that the process is still running, so the transition has probably started. Then it sends SIGTERM and expects a clean exit within 5 s with the temp folder emptied. Before the cancellation change, the transition would hold the show open far longer than that.